The load-plate test sheet draws its table grids by hand: it switches between the strong and thin pens itself, draws the frame, the doubled column edges, a short thin rule and the thin and strong row lines one by one, for every table. This is easy to get wrong, especially which pen is active and which lines end up on top. The grid should be described in the same shared, declarative way as the other protocol sheets, while the printed result stays exactly the same.

At present, for each of the kTabellen tables, DrawLastplatteBlatt moves the origin, selects Schwarz20 and draws the outer rectangle. It then draws every column edge twice, at x and at x − 0.1, for c from 1 to kSpalten, which gives a stronger line. Next it switches to Grau1 for a vertical at x = 3 from row 5 to the bottom and for thin rows 2, 4, 6, 7, 8, 9, 10 and 11. Last, it goes back to Schwarz20 for rows 5, 8 and 9, so the strong rows sit on the thin ones. All of this repeats the pen juggling that the other sheets are moving away from.

I want to describe the table as one box. The doubled edges become its strong column edges, and the short thin vertical and the two sets of rows become ordered runs, the strong row run last so the layering stays the same. The doubled x-positions do not depend on k, so I build them once before the loop instead of on every pass. I keep the doubling as two separate edges instead of asking for a wider pen, because that is how the sheet looked until now.

I still need to check the order in which the helper draws its frame, strong edges and runs. The old code drew the strong columns first and the thin rules over them, and the result should match that. I also need to check which pen is left selected afterwards, because the old block ended on Schwarz20 and later text or lines on this sheet might rely on it. A rendering comparison of the sheet before and after should pin down the same lines, pens and overlap order for every table.